A module that retitles a grid column while it runs, such as putting a size or colour name over a quantity column, loses that title whenever a grid layout is applied again. The layout's own title comes back. Run-time titles should survive every later layout application. Clearing such a title should bring back the layout's title.

Today applyGridColumns stores each column's field name under kFieldNameRole and then sets the layout's titles. It hands the laid-out columns to the LayoutKeeper attached to the grid, and the keeper reapplies them when the model changes. Nothing records a title a module set directly on the header, so the next layout pass overwrites it. The keeper already lives with the grid and already reapplies layouts, so it is the right owner for these titles. I'll give it a map keyed by lower-case field name. applyGridColumns puts those titles back over the layout's, and a new setColumnTitle stores or clears one and updates any matching column straight away.

In setColumnTitle I must write the field name into kFieldNameRole before changing the display text. Once the header shows a size name, the field name can no longer be read from the header text. Lookups need to ignore case. An empty title falls back to the layout column's title, or to the field name if the layout has no such column. setColumnTitle works from the model, not the view, so modelFieldName needs an overload that takes a model. A test should show that a title set on a column is still there after a second layout is applied, and that clearing it brings back the layout's title.